The table engine ships hooks that exist only for tests, such as the call that empties every work area, inside production code. The import fault tests and the other runtime tests lean on that hook to close open tables between runs. Production code should stay free of test-only entry points, while the tests still start and end with every work area empty.

The import fault fixture calls tb::resetWorkAreasForTests() in three places. restore() calls it before rewriting the kept files. The fault runner calls it after clearing the call stack, because a fault leaves tables open and they have to go while their file layer still exists. The write-failure test calls it between its inner runs. The start-up, linked-names and program fixtures, and the shared resetEngine helper, make the same call. The reset is a production symbol that exists only to serve tests. In the same spirit, resetEngine uses setTodayForTests, which I replace with the general dbf::setDateSource by passing a lambda that returns 2024-02-29.

My plan is to move the reset into a test-support header as tables::testing::emptyWorkAreas and point every caller at it. That is a mechanical rename, and I keep each call where it sits. The order matters most in the fault path: the areas must still be emptied before the file layer is torn down. Inside the tables::testing namespace, resetEngine can call emptyWorkAreas() without a qualifier. The helper has to work only through the engine's public operations, perhaps in the way DBCLOSEALL does, so I need to check that it empties areas that were left half-open. I also need to check whether any other caller still uses the old name before I remove it. The existing fault tests, which check that tables close and no error log is left behind, should pin this behaviour down.